The keyboard focus ring in the capture panel is a thin dotted line drawn inside the selected card's picture. On light or dark cards it is hard to make out. In wide mode it also leaves the card's time label out and does not read as surrounding the card. The ring should be easy to see on any card. In wide mode it should enclose the whole card and its label without running into the card below, and it should still go away after a mouse click.

Right now FocusRingRect takes CPanelLayout::PictureRect for the selected cell and insets it by 6 on the top-left and 7 on the bottom-right, in both modes. DrawFocusRing then strokes it as a 1-pixel, non-antialiased, Qt::DotLine rectangle in CTransButton::kFocusRingColor. A dotted single pixel disappears against busy or similarly coloured thumbnails. In wide mode, insetting the picture makes the ring smaller than the card and leaves the time label outside it. I will make the pen 2 pixels wide and solid, turn on antialiasing, and draw a rounded rect, radius 13 when wide and 6 when narrow. I inset the rect by one pixel on every side so the two-pixel stroke lands inside the reported ring rect. Wide cards get a ring computed from the cell origin, 206 by 220 from two pixels to its right, so it wraps the card and the label in the gap between cards. Narrow cards fill the panel width, so there the ring stays inside the card, 186 by 135 from a 6-pixel inset, clear of the selected border. The no-selection fallback becomes adjusted(1, 1, -1, -1).

The test should run both modes. It should check that the ring stays within the panel and ends above the card in the next row. In wide mode it should contain the card, and in narrow mode it should sit inside the card's border. Both left-edge pixel columns should be solid along most of the height, and a click on the card should clear the ring.